On POSIX hosts, archive entry names are converted with strict UTF-8 rules, so an entry whose name is not valid UTF-8 cannot be turned into program text at all. File names on these hosts are raw bytes, so a component that uses such a name cannot be matched to the file made from it, and it is rejected for a reason that is not its fault. Entry names should go through the program's text as losslessly as file names do. The careful way of opening only a regular file should also be usable beyond the `File` class.

Today `File::Open` does everything in one body. It converts the path with `SystemPath` and opens it with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, retrying on `EINTR`. It notes a system error unless errno is one of the input-caused cases: `EISDIR`, `ENXIO`, `ENODEV`, `ENOENT`, `ENOTDIR`, `ELOOP` or `ENAMETOOLONG`. It then calls `fstat`, refuses anything that is not `S_ISREG`, and clears `O_NONBLOCK` again with `fcntl`. Only when all of that succeeds does it store the descriptor in `handle_`.

That sequence is tied to the class, and I want to reuse it from a native path without building a `File`. So I'm moving it into a free function, `OpenRegularFile`, with its own header. It takes a `const char*` and the caller's access flags, and returns a descriptor or -1. The fixed flags are added inside, so a caller cannot forget them. The access choice stays with the caller: `File::Open` passes `O_RDONLY` for `kReadShared` and `O_RDWR` otherwise, as before. `File::Open` keeps only the `Close()`, the path conversion and the assignment to `handle_`.

Keeping the function over a native `char*` rather than a `u16string_view` lets callers that already hold a native name skip a conversion that could fail. The work directory code now appears to keep its native name next to the wide one, which suggests that is where names are heading.

The naming problem is in `NarrowNameToWide` and `WideNameToNarrow`. They use `Utf8ToUtf16Strict` and `Utf16ToUtf8Strict`, so any entry name with bytes that are not UTF-8 comes back empty. I'll switch them to `BytesToUtf16Escaped` and `Utf16EscapedToBytes`. That is probably the same scheme file names use through `SystemPath` and `FromSystemPath`, which I still need to confirm. If it is, an entry name and the file name made from it compare equal in program text. The round trip must be exact both ways. I also need to check how a name that already contains characters looking like the escape form behaves, so two different byte names never map to the same text.

Tests should cover the following:
- An archive whose entry name holds non-UTF-8 bytes is found and extracted under the matching name.
- Opening a FIFO with no writer returns failure promptly rather than hanging.
- A directory or a missing path fails without being reported as a system error.
- An ordinary file still reads normally once the non-blocking flag is cleared.